The trip quality report throws away more than it has to and judges limits loosely. One missing delay between stops drops all four speeds and the relative delay of a trip. One missing control time drops its attainability. A measure that no trip could supply scores 0 and pulls the index down, so a company is punished for values it does not record. Speed and delay limits are compared as floating-point quotients, so a value exactly at a limit can land either way. I want each value used wherever it is known. Items that cannot be judged should be left out of the index fairly. Limits should be exact.

Today the per-trip work reads the trip database and adds to the sums in one pass. For times it uses optional differences and nested lambdas over MLA, MLT, MAA and MAT. Speeds count only when operational, passing and the delay total are all known and all four times are at least 1. When that holds, all four sums, the four minimum counts and the relative delay move together under one `speedTrips`. So a single missing TDMA also throws away the operational and passing speeds, though neither needs any delay. The minimum speed check is `3.6 * metres / time >= minimum` against float parameters. The relative delay is a float fraction. Both can put a trip that sits exactly on a limit on the wrong side. Attainability needs every control time to be known.

I will give each speed its own trip count next to its own minimum count. A time that is missing or below 1 s skips only that speed. Company and running depend on the delays. Operational and passing do not. The delay sum gets its own `delayTrips`, for trips that have both times. The relative delay is judged only for those trips that also have a scheduled time, so it needs a separate judged count. A missing control time is left out of the trip's control time instead of dropping the trip. The minimums become whole km/h. The fraction becomes `maximumRelativeDelay`, a whole percent. Comparisons are done by multiplying out, for example 18 × metres against 5 × minimum × seconds. This rename changes a user-facing setting, so wherever report definitions set it still needs a look.

I am also splitting reading from judging. I considered keeping one function and calling it once per report. That means re-reading the database for each report that judges the same trip. Instead, one read fills a plain struct of ints, with a sentinel for missing values. Every report then adds that struct to its own sums. The sentinel is `std::numeric_limits<int>::min()`, not -1, because derived values such as deviations are legitimately negative. The struct holds per-stop deviations, next deviations, skews and headways, plus the whole-trip times and per-stop counts. It is independent of any report's settings. `AccumulateTripQuality` keeps its signature as the collect function, so callers stay unchanged. `DistributionScore` can then take an int skew.

Scoring changes too. A `ReportItem` that no trip could be judged for gets `judged = false`. Its weight is shared among the judged items of its category in proportion to their weights, which is the same as if it had scored their weighted mean. A category with no judged item passes its weight to the other categories the same way, and `categoryJudged` records this. The index therefore stays on 0 .. 100. I considered simply scoring such items at 0 or at full. The first punishes missing data and the second rewards it. There is one case where I keep 0: no trip's flags let its times (or counts) be used at all. That is data the company has but could not use, not data it lacks. `WriteReport` prints "-" for the values, score and limit of an unjudged item.

Edge cases to watch: a trip with a known operational time but an unknown TDMA, and a speed time of exactly 0. A relative delay exactly at the percentage should not count, since the rule is "below". A speed exactly at the minimum should count. There is also the case of every item in a category being unjudged, and no usable trip at all.

The tests build days with per-stop TDMA, TCSA and TCMA, so these cases can be set directly. They should pin down the following. A missing departure leaves every speed count and `delayTrips` at 0. A missing delay drops only company and running. A missing control time still counts the trip for attainability. A limit hit exactly is judged as the rule says. A category's weight redistributes while the index stays the weighted mean of what was judged.